The screenshot program builds its overview sample data with its own copy of the judgement rules: its own band ladder, its own list of Dutch judgement texts, and its own way of turning a menu caption into one line. If the real judging or captions change, the screenshots quietly show something different from what the program records. The generated minutes should be judged and named exactly as the running program does, from a single source.

The overview sample data in this tool sets the band with a hand-written chain of comparisons against the thresholds from thresholdsOf: strictly above T is band 1, equal to T is band 2, then L4 down to L9. It then picks the text from a hard-coded list. That list ignores the drill's own spelling of an exact top score, the rule's ExactTop::LowerCase, so it always uses "Dat is SUPER". The caption is made with QString::fromUtf8 plus simplified(), and the shell and the test helper repeat that same expression.

The judgement module already has judge(score, rule), which returns both band and text through judgementBand and judgementRow. So instead of keeping a second ladder, I'll call judge with m.rightAnswers and kind->judgement and take its band and text. That pulls in the judgement header from its catalogue location. Whether the application include is still needed is unclear, so I'll drop it if nothing here depends on it. For the caption I'll add captionOf to the catalogue next to findKind and use it here, in the shell's minuteJudged and in the test helper. The overview model can also draw its threshold lines and band colours from judgementRow, with a shared exactTopText so the band-2 spelling has one home. A test should check that a score equal to T on a lower-case drill records "dat is SUPER" as band 2, and that the threshold lines keep their trimmed texts and colours.